The two lock-key watchers, one for X and one for Wayland, each keep their own copy of the same bookkeeping. Each holds the change callback and the last known state, answers State() itself, forbids copying, and tells the frame only when the state really differs. The Wayland watcher also repeats its release-or-destroy logic once for the seat and again for the keyboard. These copies can drift apart, so a fix made in one may never reach the other. The goal is to keep the shared behaviour in one place without changing what the frame sees.

Today ILockKeys is a bare interface with a pure virtual State(). CLockKeyWatcher and CWaylandLockKeys each store m_fnChanged and an optional m_state, and each deletes its copy operations. Each has its own change-only notifier: SetState in the X watcher and Publish in the Wayland one. Both compare the new state with m_state and call the callback only on a difference. The X version takes a plain CLockKeyState, while the Wayland version passes the decoder's optional state. In CWaylandLockKeys, DropSeat and DropKeyboard each compare the proxy's version against the matching *_RELEASE_SINCE_VERSION, call release or destroy, and null the pointer.

The duplication exists because the interface holds no state, so I plan to turn it into a small base class, CLockKeys. It will take the callback in its constructor, own m_state, provide a non-virtual State(), and offer a protected SetState(const std::optional<CLockKeyState>&) that notifies only on change. I will also delete copying there, once. The optional parameter covers both watchers, and X can still pass a plain state through the implicit conversion. I prefer this to a shared helper function because the callback and state would still be duplicated in each class. Publish can shrink to a one-line call to SetState with m_decoder.State().

For the Wayland cleanup I will write a small template in the anonymous namespace. It takes the pointer by reference, the release-since version, and the release and destroy functions, and it uses wl_proxy_get_version on the casted proxy. This should behave the same as the old per-type get_version calls, because those are thin wrappers around it. It returns early on a null pointer, which keeps DropSeat and DropKeyboard safe to call twice. DropKeyboard still resets m_decoder after releasing. FollowLockKeys, the frame's m_pLockKeys and any other user of ILockKeys need to switch to the new name, and I will search the project for any I miss.

A test should check that SetState fires the callback on the first real state and on each real change, but not when the same value arrives again. It should also check that State() matches what was last delivered. Where the test setup allows it, I would confirm that a Wayland keyboard whose version is older than the release request is destroyed rather than released.